The Gridhand window tests carry their own copy of the setup that every game window test repeats. That copy resets the suite globals, points the program folder at a temp directory, seeds the random source, scripts the name prompt and high-score table, installs the wait handler, and opens the form. It also repeats helpers such as play, tick and file reading. Duetto, Spires and Stackjack hold near-identical copies that have already begun to drift in naming and detail. Gridhand should use the shared window-test setup like the others, keep its own clock time and seed, and its tests should pass unchanged.

Today GridhandWindowTest derives straight from the gtest base class. Its SetUp calls resetSuiteGlobals, sets gGameTitle to "Gridhand!", sets gAppPath to the temp folder, and seeds the random source with 11. It installs high-score dialogs that count namePrompts and answer "Tester" and that count tablesShown, then sets a wait handler that pushes each wait into waits. Last it news and shows a frmGridhand. TearDown clears the wait handler and the high-score dialogs and deletes the form. The class also owns the folder, a FakeClock fixed at 10:00:50 on 9 March 2024, the RecordingAudio, the counters and a QPointer to the form, plus play, tick, wavesOf and file. Nearly all of it is a copy of what Duetto, Spires and Stackjack carry, and those copies already differ in small ways: played versus wavesOf, fileText versus file, and an openWindow step in Spires.

I am moving Gridhand onto GameWindowFixture<frmGridhand>, the same template the other window tests are moving to. What stays here is the part that is really Gridhand's own. The clock time goes to the fixture's constructor, because Gridhand's time differs from the 20:15:00 the other suites used, so I cannot rely on one shared value. SetUp becomes openGame("Gridhand!", 11), keeping the seed of 11; Stackjack passes 7, so the seed stays a parameter. recordWait becomes an override that still just pushes the milliseconds into waits.

The fixture probably installs the wait handler in openGame and not in its constructor. That matters because a virtual call made during base construction would not reach this override. Teardown has to clear the handler and delete the form before the derived waits vector is destroyed. I still need to check that the fixture's TearDown does this. Gridhand's recordWait has no guard on form, unlike the others, and it does not need one, since it never touches the form.

The Gridhand tests still call play, tick, wavesOf, file, namePrompts, tablesShown, folder and audio. I need to confirm the shared fixture provides each of these under the same names, or else adjust the call sites. No new test is needed. The existing Gridhand tests must pass unchanged, which pins the clock time, the seed, the single name prompt and the recorded waits.